The update dialog reads and scans the whole firmware file on its own thread when it opens, only to count bytes for the progress figures, and the command line measures the file a second time too. The progress should come from the lines the worker actually sends, without that extra pass.

Today `TransferProgress::ForFile` runs `ScanFirmwareInput` with `PlanFor(family, modelName, path)` and adds each sent line's size plus one through `AddSentLine`. The presenter calls it in its constructor, so the dialog's thread reads the file before anything happens. The command line does its own scan with the same callback. The worker then reads the file once more in `LoadFirmware`. That is wasted work, and it is a second reading that could disagree with the lines really sent. Since the worker already holds `FirmwareLines` as a `codec::LineStore`, I want to count from that store, right after the load succeeds, and pass the result to the form. Because that only happens on a good load, the old fallback of an empty progress after a failed scan goes away.

I'll replace `ForFile` and `AddSentLine` with a builder over the line store. It reserves `size() + 1` entries and adds each line's size plus one for the carriage return. The header then needs `codec/LineStore.h` instead of the filesystem, string_view, FirmwareFile and Routing includes. I still need to confirm that the store holds the sent text and not the raw line, so that the counts match the old ones. The form interface needs a way to take the counts. The presenter drops its `progress_` member. `ConsoleView` and `Transfer` lose their progress argument, and the command line's scan keeps only its check. A test should pin down the cumulative byte counts for a known store, including an empty one, and check that the worker hands them over only after a successful load.